The raw sector window keeps only one shared buffer for the whole process. A walk that jumps ahead to where an earlier walk of the same pass stopped needs data far from its start and data near it. Each read pushes the other out, so the device reads the same 512 KiB again and again. Both regions should stay cached, and later windows should still reuse data the pass has already read.

Today every window reads its 1024 sectors into one process-wide buffer. `LentData` lends those bytes to another window only when the device matches and the window's base sector is past `latestBase`, and only when enough bytes follow the offset. The end marker search now skips ranges an earlier search has already covered, so one walk touches two regions: the part near its start and the part beyond what was searched. With a single buffer these two evict each other, and every switch costs a full device read. The simplest fix keeps a fixed number of buffers, `kRawWindowBuffers`, set to two, rather than building a general cache. Each window records the `slot` its cached window lives in, and a `lastUsed` index probably picks the buffer to overwrite. `latestBase` moves from the single buffer to the group, because the "later start" rule belongs to the pass and not to one slot. `ForgetSharedData` must clear every slot and reset `latestBase`.

The new `lends` flag marks a window that has read or taken data. Exactly how it gates taking data still needs a look when I write the loop. Tests should check three things. A window that alternates between a near offset and a far offset reads each region once. A window over an earlier start never takes another window's data. After `ForgetSharedData`, neither slot lends anything.